Opening the preview window for a large screen is slow every time. Each opening makes new canvas pictures of tens of megabytes and fills them from scratch, even when the previous preview showed a screen of the same size. A reopened preview of the same size should start from what the last one already had.

Today the LED canvas owns its content picture and its retained display picture. When the preview window closes, both are thrown away. The next preview calls ResizeContent, which goes through Resize and allocates and fills fresh images. For a big screen that is a lot of memory to fault in and clear on every opening. In the header I want a small struct that carries the content and display images together with the DotGeometry and Thresholds they were rendered for. releasePictures() hands that struct out and leaves the canvas with a single black LED, so the canvas stays valid. resizeWith() takes the pictures back only if the canvas is retained, the geometry and thresholds match, and the display size fits displaySize for that content size. It then blacks them out in place and renders, and returns false without taking anything otherwise.

Comparing geometry needs an equality operator on DotGeometry, and Thresholds probably needs one too. Keeping them as protected members lets the preview subclass store them in a static on the interface thread. It releases them in its destructor under mutex() once the players have stopped, and tries them before falling back to Resize. A test should check that a mismatched dot size or thresholds makes resizeWith refuse and leaves the kept pictures untouched. It should also check that a matching one returns a black, rendered canvas of the kept size.